The test case that builds the expected mark-journal image lists each record as a long run of chained 32-bit writes. The values of one record are hard to tell apart from the next. The table should make each record's fields readable as one group without changing the bytes it produces.

The Spell builder in this test file writes little-endian words one at a time through U32. The expected image for the mark journal case ("TVMARKS1") is written as one long chain of U32 calls per line. That chain hides where a header ends and a record begins. The other files in this change do the same kind of tidying: the repeated upper_bound insertions become InsertInOrder, and some over-long lines are wrapped. So this is readability work, not a behaviour change.

I am adding a U32s that takes an initializer_list of uint32_t, calls U32 for each value in order, and returns *this. That way it chains like the other Spell methods. This also needs the <initializer_list> header. A vector parameter would also work, but the braced list reads best at the call site and costs nothing. Each group of values then reads as one record. The test must keep passing with exactly the same byte sequence, including the order of the values and their little-endian layout.